Rendering a camera frame has two entry points today: one returns an image, the other copies pixels straight into a caller's buffer. The buffer path runs the copy through a callback while the world is locked, and every frame source inherits an extra virtual method and a shared copy helper. That is a lot of machinery for one saved copy per frame. I want frame sources to offer a single way to render, returning an image the caller owns. The simulated camera should fill its own buffer from that image, and it should still deliver a black frame when there is no source or the image has the wrong size or type.

Right now `World::Render` and `World::RenderInto` both forward to a private `World::Draw` that takes a `std::function` reader. Render's reader clones the frame. RenderInto's reader calls `CopyFrameTo` into the caller's buffer. Draw calls the reader while it holds the world's lock, so a cached drawing in `m_drawn` is read before another camera's drawing can push it out. `m_drawn` drops its front entry once it holds 16. `FrameSource` carries a default `RenderInto` that renders and then copies. `SimCamera::Produce` calls it and zeroes the buffer when it returns false. The cost of all this is an indirection layer, an extra virtual on the interface, and a copy into camera memory done under the world's lock.

I'll fold Draw back into Render and have it return owned images. On a cache hit it returns `drawn.frame.clone()`. After a fresh drawing is stored in `m_drawn` it returns `frame.clone()`, because the cached entry shares pixel data with `frame`. The black-frame fault returns a freshly built Mat that nothing else references, so it needs no clone. The clone probably still happens under the world's lock, which is what keeps a cached drawing from being read after eviction. I still need to check where that lock is taken in the body. Keeping RenderInto as an optional fast path would leave the two-path complexity in place, so I'm dropping it.

Everything tied to that path goes too. That means the `RenderInto` override and the `Draw` declaration in the World header, the `RenderInto` virtual on `FrameSource`, and `CopyFrameTo`'s declaration and definition. `Produce` then calls `source->Render`, or builds a black Mat when there is no source. It replaces any result whose cols, rows, channels or depth differ from the requested 8-bit format with a black Mat. It memcpys the whole image when the Mat is continuous and copies row by row otherwise. Other `FrameSource` implementations, such as `StillScene`, probably only override Render, but they still need a look.

Tests should pin down several cases. Two renders with identical inputs should give equal pixels, and changing the first returned Mat must not change the second. A source that returns a wrong-sized or wrong-typed image, or no source at all, should yield an all-zero camera frame. Each black-frames fault should produce a zero frame and decrement the count. A non-continuous Mat, such as an ROI, should land in the buffer with rows packed correctly.